Sound clips that cannot be played slip through the editors without a word. A teacher can pick a file in a sound chooser that has no playable length, open an exercise whose attached sounds are broken, or save an exercise whose media open as neither a picture nor a clip and are silently left out of the media folder. Each of these cases should be reported to the teacher by name, so that broken media are found while editing and not when a student runs the exercise.

This file already holds what the picture and sound choosers share. It loads a picture into an Image box and falls back to an empty Picture when loading throws a RuntimeError, and it gives the sound name tooltip. Nothing checks clips. A chosen sound is accepted whatever it is. On save, the media copy now probably skips files that do not open as their kind: MatchMedia gains an opensAs test and an unopenedNames helper. Without a report here, that skipping would be silent too.

I'm adding three helpers here, so that every editor reports these cases in the same words. playableChoice tests the chosen path through ExerciseFile::editorMediaFile and rt::ClipPlays. If the clip cannot be played it shows a message naming the file under the chooser's title and returns false, so the OK handler can keep the chooser open. reportUnplayableClips takes (shown name, path) pairs, skips empty paths, and gathers the failures into one message instead of one box per clip. It uses a singular wording for one clip and a list joined by carriage returns for several. reportUnopenedMedia does the same for the save results. Both report functions return without a message when there is nothing to report.

The callers still need wiring. frmDialogueIn::opened has to report its dialogue sound even when there is no damaged-file notice, so its early return must go. The other editors need the same treatment, and so do the chooser OK handlers and the save paths. Tests should cover an empty path that is not reported, one failure and several failures in their two wordings, and no message when every clip plays.